The map can only drive the one phone the wizard connected. We want to add more phones (an iPhone before iOS 17, an Android phone) to the same map so that one march moves them all. The driver install step therefore has to work on a phone other than the current run device.

Today DriverInstaller always takes its device from DeviceRegistry::shared().runDevice(). Both checkDriver, which picks the driver or tool path from the product version, and installDriver, which uses the device's udid, do this. That is fine for the wizard's single phone. A phone joining the map's group is not the run device, though, so running the install steps for it would mount or check against the wrong phone. I don't want to touch the registry's runDevice just for a join, because the map's own phone still depends on it.

So I'll add an optional device to the installer, set through setDevice, and route both places through a small target() helper. It returns that device when one is set, and falls back to runDevice otherwise. Existing callers therefore keep the behaviour they have now. The null check after target() stays, for when neither is set. DeviceRef has to come in through core/DeviceModel.h. Other call sites that still read runDevice directly probably need the same look. A test should show that an iOS 16 phone joining the map gets its image check against its own udid, while the wizard's phone is unaffected.